The picture exporter does too many jobs. It picks the HTML for each kind of document itself. It delivers the finished PNG by mail, share, Photos or cloud. It dismisses progress UI and shows success messages. It also offers a blocking helper that spins the run loop. It holds only one export at a time, so a second export replaces the first. The picture export should instead work like the other exporters. It should take a document source and an output path, write the PNG there, and report the result. Delivery, UI and waiting stay with the caller, and several exports can run independently.

Today PNGExporter is a shared object built through create(). It keeps per-export state in members: the web view, the completion, the action code, the file name and the saved frame. When PNGDataForFileItem is called while an export is in flight, it finishes the older export with a Replaced error. documentHTML builds an ExportSource from the path and branches on plain text, Markdown, QV and RTF to choose the HTML. After the snapshot, the exporter writes the PNG to a fixed temporary file named by kPictureFileName. performAction then switches on the PNG action constants to mail, share, save to Photos or send to a cloud service. Along the way the exporter calls dismissProgress, showSuccess, presentError and cancelDocumentToPNGtask from its Environment. exportPNG wraps all of this by running the main RunLoop until an outcome arrives or the timeout passes, and then hands off to ExportDelivery.

The problem is that one object mixes rendering, document-kind dispatch, delivery and UI. Its single set of members means it cannot run two exports at once. The other exporters in this pass are moving the same way: EPub and RTFD drop their own RTF parsing and lean on ExportSource, and ExportSource grows the shared HTML logic. So the per-kind choice should become a single call, source.HTML with ExportSource::Purpose::Picture, that passes through request.openEditor. Delivery belongs to whoever asked for the export.

My plan is to split the work in two. PNGExporter becomes a plain, default-constructible object whose start takes an ExportSource, an ExportRequest and a Completion. start checks that a file exists at the path, reads defaults from the Environment or the standard store, and rebuilds the picture folder for rich text as before. It asks the source for HTML and creates the web view. It then returns a new PNGExportTask that owns the view, the output path and the completion. The task is the web view's delegate. It measures the height, resizes, snapshots, scales to kPageWidth pixels and writes to request.outputPath. Because the callbacks capture a weak pointer to the task, dropping the task quietly cancels it. That replaces both the Replaced error and the explicit cancel hook. I could have kept one exporter with per-call state in a map, but a task object is simpler and matches how the callers will hold exports.

A few edge cases need care. The task must set itself as delegate only after make_shared, so that weak_from_this works; that is why load is separate from the constructor. The destructor still clears the delegate. Too-tall documents, load failures, snapshot failures and write failures all still end through finish, which moves the completion out before calling it, so a re-entrant call cannot fire it twice. The order of calls in start matters: NoFile comes before folder creation, and NoWebView comes after the HTML is made, so those errors come out as they do now.

Other code has to follow. Every caller of PNGDataForFileItem or exportPNG has to move to start and take on delivery, progress dismissal and success messages itself. That probably means mapping the old PNG action constants to the delivery services in the UI layer. Environment fields such as services, showSuccess and dismissProgress are no longer read here, so the header should be trimmed. The includes for the delivery services, ExportDelivery and RunLoop can go.

Tests should pin down the following. A missing or directory path returns NoFile with no task created. A fake web view factory that fails gives NoWebView. A reported height over kMaximumPageHeight completes with TooTall and writes nothing. A wide snapshot is scaled to kPageWidth pixels and lands at the requested output path. Releasing the task before the snapshot callback arrives never calls the completion. Two tasks started one after the other both complete independently.